Several internal helpers take a `const std::shared_ptr<T>&` even though they only look at, compare or mutate the object and never keep or share ownership. NavigationItem's bar-button watcher is one example. The signatures suggest ownership is at stake when it is not, and they force callers to hold a shared_ptr. Each helper should say plainly that it only borrows its argument, with behaviour unchanged.

`NavigationItem::watch` gets the old and new bar button items as shared_ptr references. With the old one, it only checks that it is non-null, compares it against `m_leftItem` and `m_rightItem`, and clears its change handler. With the new one, it returns early when it is null and otherwise installs a handler. Nothing in that function stores the pointer, so raw pointers carry the meaning better. I keep pointers rather than references because both arguments may legitimately be null: no previous item, or a cleared item. The comparisons then have to use `.get()` on the members. The setters already hold `old` alive from the `std::exchange`, so passing `old.get()` stays valid for the whole call.

I update the header declaration to match. The same cleanup applies elsewhere: `NavigationBar::watch`, the remove/unindex/markGone helpers and LogCapture's state. Where they erased by shared_ptr equality, they now have to match on `.get()` against the address. A test should check that replacing a button detaches the old one unless it is still shown on the other side, and that a change on a current button still reaches the bar.